The MQTT session tests and the direct session tests each define their own notification recorder. The two have drifted apart. The MQTT one names events by strings, so a typo in a kind compiles and then just times out. It also sets its after-message hook from the test thread with no lock, while the session's thread may be delivering. The direct one uses an enum and guards its hook. I want one shared recorder that both suites use, with typed event kinds and a safe hook. The MQTT tests should keep asserting exactly what they assert now.

Today the MQTT session test file carries its own Event struct with a string kind and a Recorder that keeps a deque. Take removes the first event of the requested kind, waiting up to a limit (5s by default). None is just a failed Take over a given time. OnMessage writes the JSON to UTF-8 text. It labels a message "message" only when it comes from Relay, and "wrong-kind" otherwise, so a message from any other source never satisfies Take("message"). After that it calls a public afterMessage std::function. The direct session test support defines a richer Event: an enum Kind, the source SessionType, and the delivering thread id. Its Recorder keeps a vector and offers Count, Events, WaitFor, MessageText and a mutex-guarded SetOnMessage that passes the JsonPtr through.

Two things bother me. First, "started", "sent", "network-lost" and the other kinds are plain strings. A misspelt kind would not fail to compile. It would only show up as a Take that waits out its limit. Second, afterMessage is written from the test thread in LastReleaseInsideANotificationDestroysElsewhere and read on Paho's thread inside OnMessage, with nothing ordering the two. The direct recorder already solves both problems, so keeping two diverging copies makes little sense.

My plan is to lift the direct recorder into a shared test-support header under a session_test namespace. Both test files then pull in Event and Recorder with using-declarations. I prefer this to patching the MQTT recorder in place, because that would leave two classes to keep in step. I also prefer it to rewriting the MQTT tests around WaitFor and Count, which would change the meaning of many assertions. The MQTT tests depend on consuming semantics: after taking one "message", None(Message, ...) must see no further one. So the shared recorder needs Take and None alongside the counting helpers the direct tests use. Every call site then moves from string kinds to Event::Started, Event::Message, Event::Sent, Event::Stopped, Event::PeerLost and Event::NetworkLost, with the same limits (5s default, 10s and 15s where given). The hook becomes SetOnMessage taking a JsonPtr&, and the lambda in the release test simply ignores the argument.

The "wrong-kind" behaviour must not be lost. The MQTT fixture only wants Relay messages to count as messages. So the shared recorder needs a way to say that, and I'll call OnlyFrom(Relay) in SetUp before SetNotify. The direct tests record the source in Event::from and probably check it themselves, so the filter must be opt-in and leave them unaffected. I still need to decide whether a filtered message is dropped or kept under another label. Either way, Take(Message) and None(Message) must not see it, and the direct tests' counts must stay as they are.

I need to watch how consuming and counting interact. If Take erases from the same store that Count and MessageText scan, mixing both styles in one test would give surprising numbers. Neither suite does that today, as far as I can tell, but the header should say which style a test is expected to use. I must also keep OnMessage calling the hook outside the recorder's mutex. The release test destroys the session from inside the hook, and holding our own lock there invites trouble. The thread id recorded per event should remain, since the direct tests probably rely on it.

No new test is needed. Both suites, unchanged in what they assert, are the check. The MQTT tests still need to see exactly one outcome per Start. None(Sent) must still hold after a dropped sender. Self-published messages must still be filtered. The release-inside-notification test must still destroy the session through the hook. The direct tests should pass unchanged against the shared header.